Several end-to-end test files each carry their own copy of the same small routine that pulls element texts out of a saved menu file. The copies are drifting, with one hard-coding tag lengths. The tests should share a single definition so they cannot diverge.

This test file defines a file-local Values(xml, name). It builds the open and close tags from the element name, walks each occurrence of the open tag, and collects the text up to the next close tag, in document order. The menu-edits test has an identical copy. The sub-menu drag test's Captions does the same job for Caption only, with the tag length 9 written out by hand. The shared e2e helpers header already provides kTop, kHeader, kRow and WaitUntil to this file, so that header is where the routine belongs. I'll make it an inline function there, include <vector>, and delete the local copy here in favour of a using e2e::Values declaration.

The other copies go the same way. Captions becomes a one-line wrapper around Values with "Caption". The menu-edits test needs the helpers include plus the using. Behaviour has to stay exactly the same, including returning everything to end of text when a close tag is missing. So the existing assertions on the menu file remain the test, and nothing new is needed.